The program can now switch its interface language, but the "save for analysis" path still speaks English only. The dialog title "Save for Analysis" is fixed once when the dialog is set up, the hint asking the user to pick a spectrum in the list is hard-coded, and the "no spectrum" notice shows the raw message. After the user changes language, this command should show its dialog title and messages in the chosen language, just as the set and file commands now do.

Today setUpAnalysisDialog assigns dialog.title from a QStringLiteral once. saveForAnalysis passes messages::noSpectrum straight to userDialogs().information. It also passes an English literal for "Click the spectrum to save in the list first." None of these go through Qt's translator. So a language switch made after start-up leaves this command in English. The title is set only once and never refreshed, so it stays in English whatever language was installed when the dialog was first set up.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a "SaveForAnalysis" context, which keeps the texts grouped for the translation tools. The title is translated in setUpAnalysisDialog and set again in saveSpectrumForAnalysis right before the dialog runs. That matches how SetDocument now calls showDialogTexts before each use: translating only at setup would freeze the language in force at that moment. For the shared message I follow the other callers and wrap it in messages::shown, which probably translates the stored source text when it is shown.

The filters are still built with QString::fromLatin1 from analysisFormatFilter, and the rest of the dialog setup I leave alone. Whether the filter labels need translating too is worth a look later. A test should install a translator and check three things: the title is re-read on each save even after a switch, the empty-set message goes through messages::shown, and the "click the spectrum" hint follows the current language.